The JSON value allocator's buffer pool is more machinery than it earns. Freed buffers travel in batches to a depot shared by all threads, and a detached background thread frees that depot after half a second of idleness. Its behaviour depends on timing, and its test sleeps in a loop waiting for memory to drain. I want a simpler pool with no hidden thread and no timers. Freed buffers should stay with their own thread, bounded in size, and the address sanitizer build should still keep nothing.

Today `pool_free` keeps up to one batch of `kBatch` blocks per size class on each thread. Further batches go to a mutex-guarded `Depot`, capped at `kDepotMax`, and any thread can take them back. The first batch placed there starts a detached reaper thread. That thread waits on a condition variable that is never notified, and once no batch has moved for `kIdle` it frees everything and probably calls `platform::release_free_memory`. All of this exists so a tree read on one thread and dropped on another returns its memory to the reader. The cost is a lock, a thread that outlives its work, timing-dependent release, and a test that polls `pool_depot_bytes` for up to a hundred 50 ms sleeps.

I want each thread to keep its own free lists and stop at a byte budget. `kKeep` becomes a size: 64 MiB normally and 0 under the sanitizer, so one constant covers both builds. `FreeBlock` shrinks back to a single `next` link because batches no longer need a count or a batch link. I accept what this gives up. Buffers freed on a pool thread now stay in that thread's lists, so the cross-thread reuse test no longer describes the design and goes, along with its `<thread>` and `<chrono>` includes.

Other code depends on the depot and needs updating. `pool_depot_bytes` and its header comment go, and the comment above `pool_allocate` should describe the per-thread budget. `release_free_memory` no longer has a caller, so I drop the Windows no-op. Its declaration in the platform memory header, and any other platform's version of it, still need a look. The remaining value tests should keep passing unchanged.